When the tablet pen goes down on the desktop, the view decides whether the press landed on the main frame by working out the frame's screen rectangle itself. The overlay already holds the same rule privately. The view should use the overlay's frame rectangle so that the two cannot drift apart, and so that a hidden frame never counts as hit.

On a TBN_DOWN, TrackDesktopButtons records the point. It then takes window()->frameGeometry(), scales it by PixelRatio() into a CRect and sets m_bPenDown only when the frame is invisible or the point falls outside that rectangle. The overlay has its own FrameRect() doing the same geometry-to-screen-pixels work, but it is private, so the view keeps a second copy. Two copies can disagree, for example if they scale differently, and the overlay's paint logic and the view's pen tracking must agree on where the frame stands.

I'll make the overlay's FrameRect() public and document it as returning an empty rectangle while the frame is hidden. The visibility test then folds into PtInRect on an empty rect, which is always false, so the pen still goes down. I still need to check that FrameRect() returns empty for a hidden frame, since that is the contract I am relying on, and that Overlay() is valid whenever this runs. A test should pin down three cases: a press inside a visible frame leaves m_bPenDown false, a press outside sets it, and any press while the frame is hidden sets it.